A price quoted per something that is not a unit is mishandled when it is multiplied by an amount that is in a unit. Examples are "200 g x 24,90 € je Packung" and "cheese 8 ounces x $12 per pound". An expression like this should be refused as a unit against a price, because we cannot tell what the amount counts. A plain count, as in "4 Personen x 25 € pro Person", should still be computed.

In readArithmeticWords, when a price is followed by a unit word, the code looks for an amount in another unit and converts it with unitsConvert. When the word after the price is not a recognised unit, `unit` is empty and nothing checks whether the amount on the other side of the multiplication carries a unit. So "2 kg x 3 € pro Beutel" can slip through as if the kilograms were being counted.

I'll check for this right there. If there is no unit but a word does follow (unitWordEnd is past unitStart), I'll look for a unit-bearing amount with amountInOtherUnit. I'll pass it a blank pieces unit, since the function needs a unit to compare against. If that finds an amount with a unit, I'll refuse with unitAgainstPrice, covering the span from the amount or number up to the word's end, and return.

Bare counts like "3 x $25 per person" carry no unit, so they should still compute. The tests should pin down both cases: the refused German/English pair, and the computed results of 100 and 75.